Importing a large history is about twice as slow as it should be, because every new project or session gets a global-id entry the moment it is inserted. Ids should be given only when a row is about to be written out, or is the running session.

Today the sync_project_new and sync_session_new triggers insert into sync_ids for every new local row. They do this even for rows that are never published or are deleted before the next cycle. assignIds then fills in the gid of every sync_ids row that has none. Doing this per row on insert doubles the work of a bulk import. I would rather drop the sync_ids insert from those triggers. sync_session_new can then fire only when end_at is already set. assignIds would instead create the missing sync_ids rows itself, with INSERT OR IGNORE, just before giving out gids. It would cover projects and sessions that have rows waiting in sync_outbox and still exist, plus the running session, which others see.

'source' outbox rows key on the session's id, so they count as sessions. A row deleted before the cycle simply never gets an id, and its integer id can be reused without conflict. Existing databases still carry the old triggers. I need an update step, run in the cycle's transaction, that recreates the triggers when sync_session_new still mentions sync_ids.

A test should check four things. A bulk import leaves sync_ids empty until a cycle runs. After the cycle, queued rows and the running session have gids. A row deleted before the cycle never gets an id. An old trigger set is replaced exactly once.